Adding a batch of constraints from Python currently copies every constraint into an intermediate list before the model or collection takes them, so each constraint gets copied twice. Batch insertion should read constraints from where they already are and copy them once, directly into the target, with the same checks and error behaviour as today.

Right now Model::add_constraints takes a std::vector<NamedConstraint> by value. It checks each item's lhs with check_own_environment and then moves the vector into ConstraintCollection::add_all. On the Python side, prepare_insertions builds that vector by copying every constraint ahead of time, under its own reader lock. That is the extra copy I want to remove. I am replacing the vector with an abstract ConstraintBatch that reports size(), env_id(i) and take(i). The Python side can then implement it over its handles and copy each constraint it holds by handle only when the collection takes it, under the target's writer lock. The model still has to refuse a foreign environment before anything is written, so I loop over env_id(i) and compare it with env_.id(), throwing DifferentEnvironments.

CollectionContent::add_all and ConstraintCollection::add_all have to take the batch by reference as well. NamedConstraint moves into the new batch header. Tests wrap their vectors in a ConstraintList. The tests should pin down two things. First, a batch with a foreign constraint after an own one adds nothing. Second, a duplicate name partway through keeps the constraints added before it.